The page dots under a paged list (shop, help and other paged windows) only load their pictures. Nobody tells them how many pages the list really has or which page is showing. The dot count and the current dot can therefore disagree with the list, especially once a layout side too long for the screen is cut to one cell. The dots should match the laid-out pages.

Today each window's fOnResourcesLoaded does the same two things: it calls fLoadResources on the pages, then on the dots. The page count is only final after the pages load their resources, because that is when the layout is checked against the screen. A side that cannot fit is refused there, and one cell is used in its place. The dots never learn this result, so they can show a count from an earlier or wrong estimate. I could patch each window one by one, but the shop, help and paged windows would drift apart again. So I'll put the shared sequence in one free function in the paged-screen helpers, next to fTurnPage, and have all three windows call it. Help needs the new include for this.

The order matters. First the pages load, then the dots load, and only then do the dots get their count from fGetPageCount and their current dot from fGetShownPage. Either pointer may be null. If pages is null, the dots still load but take no count. If dots is null, only the pages load. A test should open a list whose layout gets cut, for example cols='100' with interval_x='10', which becomes six pages. It should then check that the dots count six and mark the shown page. The shop now exposes fGetDots so the test can reach the dots.